The 生成_标签 routine, which builds the dede:arclist tag, has to declare about twenty variables before its first operation, because the routine builder allows nothing else. Some of them are scratch slots (`selection`, `typed`) that are refilled again and again just to get a value into a branch. The result is hard to read and easy to get wrong. The builder now lets variables be declared where they are first needed, and obtained texts stay usable until the end of their scope. This routine should be written that way, and the tag it produces must stay exactly the same.

Today the routine follows the old builder rule: every variable is declared before the body starts, because `declaring()` fails otherwise. A temporary text is used only once and may not be used inside a branch it was made outside of. So every value that is read twice or tested inside an `if_` has to be copied into a declared variable first. That is why `type_id`, `rows`, `title_length`, `summary_length` and `summary` are set as variables. It is also why one `selection` IntVar and one `typed` TextVar are reused for every combo box and every text box, and why `open_tag` is stored in a variable before it is written out.

The builder is changing underneath this code. Text ownership moves to the frame, and a text an operation returns lives until the end of the scope that made it. Each branch is its own scope. `set` hands over a text of the current scope and copies any other text. Declaring a variable after operations no longer fails. Judging from the test expectations, the prologue now jumps to a zeroing block that follows the epilogue. That is probably so variables declared late still start at zero, since the frame size is only known at the end. This lets me keep plain `Int`, `Float` and `Text` values where nothing is reassigned, and use them more than once. `summary` is tested with `not_empty` and converted inside the branch. `date_style` is compared for the fixed pieces and again for the stored dates.

I could keep the up-front declarations and just drop the scratch reuse. But that would still mean a TextVar for every piece with no shared shape. Instead I write two local lambdas. `piece_for` takes a selection value, a table of pieces and the item number of the first piece, declares its own TextVar, and returns it. `typed_piece` declares a TextVar, reads a box, and fills the TextVar with the attribute name plus the typed text when the box is not empty. Both declare variables in the middle of the body, which only works under the new rules. `keyword` and `infolen_piece` stay TextVars because they are assigned conditionally. `typelink_piece` is declared just before its use.

Several edge cases matter. A piece whose box is empty, or whose selection matches no entry, must come out empty. That relies on variables declared mid-body still being zeroed at entry. `flag` and `channel` tables start at item 1 and `order` at item 0. Date selections from 3 upward are still overridden by the stored date texts. The infolen value is now computed inline, `narrow(to_number(summary) * 2.0)` passed directly to `to_text`. That should match the former store into a float variable, but the narrowing must still happen. The `imgwidth=` piece keeps no leading space, because the orderby piece supplies it. The style reminder still fires when all five checks are zero.

Other routines written in the old style probably deserve the same treatment later. For now they only need to keep working under the new frame. The emit tests already move to the new prologue, with the jump and the zeroing block after the epilogue, and to shifted relocation offsets.

A test should pin the emitted tag text for a few input combinations: empty and filled summary, width, height, days and columns boxes; each flag, channel and order selection, including no selection; and date selections below 3 and at 3 or above. It should also check that `Program::finish` reports no misuse for this routine.